Exporting a cut-out picture to a sticker preset, such as 微信表情, fills its see-through parts with the canvas's grey background. Stickers should keep those parts see-through wherever the output format allows it. JPEG exports should still show the canvas as it is.

Today `EncodeForPreset` turns see-through on only when `preset.fit` is `PresetFit::Box` and the format isn't JPEG. Even then, a still snapshot ignores the flag: `SnapshotFrames` builds a `ShownFrame` that never receives it. `SnapshotStripSource` also always paints the canvas background, so a still cut-out comes out on grey. I'll pass `seeThrough` through `ShownFrame` into `SnapshotStripSource`. When it is on, that source makes the canvas background transparent and starts each strip from a transparent ARGB image. I'll also update the `SnapshotFrames` doc comment, which currently says the flag applies only to animations.

Tying see-through to the box fit mixes up sizing with destination. I'd rather give `ExportPreset` a `sticker` field and set it on the sticker presets, including the first-frame-only WebP one. The JPEG check stays, since JPEG can't hold alpha.

A test should encode a half-transparent cut-out with 微信表情 and check that the transparent half reads back with alpha 0 while the red half stays red. It should also encode the same cut-out with 微信聊天 and check that the result is JPEG and shows roughly the 240 grey canvas.